The uninstall procedure tests snapshot the registry to check that nothing changes, or that everything goes back to how it was before setup. Each snapshot exports all of HKEY_CLASSES_ROOT and the whole "Software" tree of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. On a real registry that is very large, so these tests are slow and heavy to run. The two tests should only look at the places setup actually writes to. They must still catch any leftover or missing key or value there.

Two tests in the uninstall procedure suite call test::setup_registry_snapshot(), and they call it more than once. SilentWithoutAListShowsTheErrorAndChangesNothing compares a snapshot taken before the uninstall with one taken after. RegistryAfterUninstallEqualsTheRegistryBeforeSetup takes a baseline, asserts that setup changed something, and then diffs the final state against the baseline with test::registry_changes. Today each call exports all of HKCR plus HKLM\Software and HKCU\Software. On a real machine that output is huge, and the tests pay for it several times over.

I don't want to change what the helper returns by default, because other callers may depend on the whole export. So I'll add a scope parameter, SnapshotScope, with kWhole as the default and kSetupKeys as the narrow option. These two tests pass kSetupKeys at every call. The before and after snapshots in each test then use the same scope and stay comparable. The narrow export in the helper walks a fixed list. It covers the handled extensions under HKCR, the Korvex ProgIDs, the two shell-extension CLSIDs, Wow6432Node\CLSID, and the shellex subkeys of *, Folder, Directory, Drive and exefile. Under HKLM it covers the Korvex keys, both App Paths entries, the Uninstall entry, Shell Extensions\Approved and RegisteredApplications. Under HKCU it covers Software\Korvex.

One risk is that the narrow export misses a place setup writes. A leftover there would then pass unnoticed. The list has to match what the installer writes and what remove_setup_registry_traces cleans, and that needs a look. The ".zip" case still works. The user's ".zip" and "userzip" keys are written before the baseline, and the export covers the extension subtrees, so restoring the user's association is still checked. The explicit export_registry_tree check on ".zip" also stays. One thing needs care: "userzip" itself is not in the narrow list, so only its effect through ".zip" is compared. The exclusion {"[HKCR\\.zip\\ShellNew]"} passed to registry_changes still applies to the scoped text.

The tests themselves should keep asserting the same things. A silent uninstall with no list changes nothing in the setup keys. Setup does alter those keys, so the ASSERT_NE still holds. A full uninstall brings them back, apart from the known ShellNew template.